When a writeable transaction commits, each index file is replaced one at a time. If a write fails midway, some indexes already hold new content while others keep the old, so the database on disk is a mix of two states. Commit should replace every changed index, and any extra file such as a version file that must match the committed state, all together or not at all.

Today Nonsynced_Transaction::commit walks data_files and then map_files and calls write_back on each. Each write_back syncs the data file, rewrites the void-block file in place and ignores any errors there, then replaces the index through a temp file and a rename. An error on the third index leaves the first two already renamed into place. The per-file rename is atomic, but the set of files is not. There is also no way to tie another file, for example a version file, to exactly the committed indexes.

I split each index's write-back into a staging step that fills in a shared File_Set_Replacement, and install that replacement once at the end. write_back on the index classes keeps its old behaviour by staging into a private replacement and installing it straight away. Data blocks are still synced first. The void file is only staged if it already exists. A new stage_file records file name and content pairs that are staged alongside the indexes, and abort clears them. Tests should inject a failure partway through staging or installing and check that every index and staged file keeps its old bytes, and that a second commit after the failure does not reuse the stale staged files.